Printed grids, such as the 参赛统计 sheet built from an on-screen table, do not keep their cell texts clear of the cell lines the way the printed result lists do. How much room a text gets beside its line seems to depend on how wide the grid is on screen, so a wide grid can crowd its texts against the lines. A grid's texts should keep the same small room from the lines beside them as the lists do, about half a millimetre, whether the grid is narrow, as wide as a portrait page, or wide enough for landscape.

Today the grid print tests check which texts reach the PDF and that a grid with only a heading still prints its head. Nothing checks where a text sits relative to the lines around it. BuildGridPrint takes its column widths from the QTableWidget's pixel widths, so a wider grid has larger widths in table units. The table is then fitted between the page margins. If the room a cell keeps around its text is set in table units, it probably shrinks as the grid grows, and wide grids end up with texts close to their lines. The lists are laid out at a steady size of some 2200 units across, so their room stays at about half a millimetre.

I don't want to hard-code a point value for that room. Instead I use the lists as the reference, since they are what the grid should match. I build a PrintTable the way the result lists are built: left and right margins set to the page's own margin, and three columns of 400, 1400 and 410 units. The first cell holds "0:0" and the last holds "0:2", right-aligned, with borders all round. Then I print a grid from MakeGrid(3) with its last cell right-aligned too, and compare the two.

For the measurement I add a small helper, Gaps, to the anonymous namespace. It writes the table to a PDF in a temporary directory with PrintOutput::WritePdf and reads the page width from PdfText::PageSize. For "0:0" it returns the distance from the left margin (10 mm, as points) to the left edge of the word's box. For "0:2" it returns the distance from the right edge of the word's box to the right margin. Both tables fill the page between the margins, so their outer lines lie on the margins, and these distances are the text's clearance from the outer lines. The left gap is prepended and the right one appended, so the order does not depend on the order in which the words are read. If writing the PDF fails, the helper returns an empty list, and the test's size checks catch that instead of indexing past the end.

The data rows set the grid's first column to 100, 600 and 1000 pixels: narrow, about a portrait page across, and wide enough for landscape. That spread is what drives the table-unit widths apart. For each side the test requires the list gap to exceed 0.8 pt, so the reference is not collapsed to nothing itself. It also requires the grid gap to be within 0.3 pt of the list gap. The failure message prints both values, which will help when a row fails.

The fix itself belongs in the grid print code. The room a grid cell keeps around its text has to stop scaling with the grid's width, and that code still needs a look to find where the room is set. The test only pins down the outcome: a grid's texts sit as far from the lines as a list's, at any grid width.